The main window has no way to pause a run from the keyboard. Users want the P key to pause wherever the focus is: on the start button, a view option, the slowdown bar or a result label, and both during a run and at rest. The same physical key must work on a Russian layout, where it types З, and the Pause key should work too. Each press must act exactly once. On a Russian layout that also has a Latin group the key reads as both letters, and that case must still count as one press. The keyboard tests must cover all of this and keep the existing Tab order checks correct.

Today the window's Tab chain runs from the start button through the parameter fields, the view options, the slowdown bar and the two result labels. Esc stops a run through a shortcut, but there is no pause at all. The window is gaining a pause button, a window-wide pause shortcut with the keys P, U+0417 and Pause, and a time slider. The button sits after the start button in the Tab order and the slider after the slowdown bar. This test file has to follow those additions.

The existing test that walks the Tab cycle still expects the old order. That holds only because, at rest, the pause button is hidden and the slider is disabled, so Tab skips both. That is not obvious, so I'll write a short comment above that test saying so, rather than changing what it expects.

For the new test I'll check the shortcut itself rather than whatever pausing does. I look it up by its object name, pauseShortcut, and spy on both activated and activatedAmbiguously. With a Latin group, the P key matches two of the shortcut's sequences, Qt reports that as an ambiguous activation, and the window treats it as a pause anyway. So the assertion is that the two spies together fire exactly once per press. That rules out a double trigger and a missed one. I'll send a raw press and release with the key and its text for each layout: P with "p", 0x0417 with "з", and Pause with no text. This comes close to what each layout really delivers.

The cases cover four focus owners at rest: the start button, the animation option, the slowdown bar and the path label. Each one tests that a focused widget doesn't swallow the key. I'll assert that focus actually landed on the widget before pressing, or a pass would mean nothing. Then I start a run, assert it is running, and repeat on the start button and the slowdown bar, since the fields are locked during a run. At the end fireAll drains the fake clock, as the earlier test now does, so no pending pauses leak into other tests.